Loading a large message history spends much of its time decoding archived message bodies one after another on the load's own thread. The file also stays open, holding the writers' lock, until every body is decoded. When no one asked for message text on the console, that decoding should overlap with reading the rows. The console output must stay exactly as it is: same lines, same order, same per-chat "without text" counts. The lock should be let go as soon as the last chat row is read. A stopped or failed load must still write everything it collected.

Right now `loadConversations` wraps the load in a small `ConsoleBatch` helper from the anonymous namespace. It sets `batching_`, and its destructor clears the flag and writes out `console_`, however the load ends. `stepRow` receives `console_` so that lines gathered before a failing step are written ahead of the error line. `fetchMessages` calls `decodeAttributedBody` inline for every row that has a blob and no plain text. After the chats statement is finalized, `flushConsole` writes the rest. Nothing is decoded in parallel, and the connection stays open through all of it.

I want an `ArchivedBodyWorker` that decodes bodies beside the load. I only use it when `quoteMessageText_` is false. A verbose diagnostic line quotes the decoded text, so in that mode the text has to exist when the line is written. Creating the worker can fail with `std::system_error` if no thread is available. In that case I catch it and leave `bodies_` empty, and bodies are decoded in turn as before. The hard part is the console. A chat's messages line counts messages without text, and that count is only known once the worker has finished that chat's bodies. So lines become three stages: `readyConsole_`, `heldConsole_` and `console_`. `writeCollectedConsole` waits for the worker and writes all three in order. `stepRow` now takes `writeCollected_` instead of the raw string, and `failRead` calls the same function, so held lines are never skipped before an error line.

The guard now needs private members, `writeCollectedConsole` and `bodies_`. Rather than adding friends, I move it into the function as a local struct holding the manager. Its destructor clears `batching_`, writes what was collected, and resets the worker. A second guard, `WaitForBodies`, is declared after `conversations` so that it is destroyed first. The worker writes into message vectors that end up in `conversations`, and it must finish before they go. This holds whether the load returns, throws on stop, or fails.

Once `chats` is finalized, the rows are all read. If this is an in-place turn and `inPlaceWitness_` is absent or reports the file unchanged, I call `closeConnection()` before `flushConsole()`. That drops the writers' lock without waiting for the remaining bodies. If the witness reports a change, I leave the connection as it is; what happens then still needs a look elsewhere. Edge cases: a load stopped inside a chat leaves an unfinished held entry. With `wait` set, `releaseHeldConsole` moves its lines to `readyConsole_` without a messages line, because that line would never have come. Held entries live in a deque because the worker adds to `decodedWithoutText` through a pointer.

Tests should check several things. Non-verbose console output should match decoding in turn: same order and the same "without text" totals, including messages whose archived bodies decode to nothing. A stop or read failure mid-chat should write every earlier line before the error and end with no worker still running. When the worker cannot be created, the load should still succeed. In an in-place turn, the connection should be closed before the final flush returns.